Column names of the backup-set tables are written as bare string literals all over the code: "ID", "StatusID", "Status", "SchdNextBackup" and others, in the scheduler, the backup and restore runs, and the data module. A typo in one of them builds cleanly and only fails at run time, by reading nothing or locating no row. Renaming a column means hunting through every file. The column names should each be defined once and shared by every file that reads or writes these tables, so a misspelled name fails at compile time. Behaviour must not change.

In the schedule walk, every column access spells out its name with QStringLiteral. IsDue reads "SchdNextBackup" and "StatusID". CheckDueSets reads "ID". RunDueSet calls Locate on "ID" twice. RecordFailure locates by "ID", checks "StatusID" against ssInProgress, and writes "Status" and "StatusID". The backup run, the restore run and the data module repeat the same strings independently, so nothing ties them to the schema. A slip like "StatusId" would make IsDue compare against a missing value and the scheduler would quietly misbehave.

I plan a shared header of named column constants in a fld namespace, included here alongside BackupSetSchema.h. Each call site then uses fld::ID, fld::StatusID, fld::Status and fld::SchdNextBackup in place of the literal. I could put the constants inside BackupSetSchema.h, but a separate columns header keeps the names apart from the schema's status codes and SQL. The data module also drops its inline label table and raw SQL in favour of helpers, which probably live in BackupSet.h. The constants have to be usable anywhere QString field names are accepted now: AsInteger, Value, Locate, SetValue, SetMasterSource, and assignment to sortField_. That likely means QString-compatible definitions, and I need to check that their spelling matches the schema exactly.

This file's logic should not move. IsDue still returns false when the next-backup value does not convert, and it still excludes in-progress sets. RunDueSet still settles the cursor and re-locates the set before storing the next run time. RecordFailure still only rewrites a set that is still marked in progress. The only line that changes shape is the condition in RecordFailure, which now fits on one line with the same && order, so Locate still runs before AsInteger.

The other files change in the same mechanical way: the backup run, the restore run, and the data module's validator, labels, master-detail link and queries. I should also search for any remaining literal column names in files not yet converted. For tests, existing scheduler tests should pass unchanged: a due set runs and its next run is stored, an in-progress set is skipped, and a failed run moves the set from in progress to error with the failure status text. A small check that each constant names a real column in the created schema would guard against spelling slips.